The start-up header test checks "Starting" and the Windows, 64Bits and Administrator lines, but not the two lines in between. A change to the program path line or the window title line would go unnoticed. The test should pin those lines too.

The test StartsInDataModeWithTheHeaderLogged takes the message part of each log line (the text after the last tab) and prepends it, so the lines end up in order. It requires at least seven of them and checks that lines[0] is exactly "Starting". It then checks that lines[3], lines[4] and lines[5] start with the Windows, 64Bits and Administrator prefixes. Indices 1 and 2 are never checked, so a regression there would slip through.

I think those slots hold the executable path and the window title. The "Debug mode" line is verbose, and it probably isn't kept in this log, which is why the path comes straight after "Starting". I'll leave a short comment saying so, so nobody later expects that line at index 1. For the exact comparisons I'll use ProgramFilePath().toUtf8() and m.windowTitle().toUtf8(), not hard-coded strings, so the test doesn't depend on the install location or the version number in the title. I still need to confirm that the path the logger writes matches ProgramFilePath() exactly, separators included.